Locking down the staging folder is brittle. It treats access and default ACLs as two separate things to strip and then re-check, and probably fails on systems or filesystems that do not support one of those kinds. Locking down should succeed whenever the folder ends up owned by the effective user, mode 0700, and carrying no extended ACL entries.

Today `lockDown` first runs `fchmodFd` to set 0700. It then loops over `AclKind::access` and `AclKind::defaults`, calling `removeAcl` on each and returning that call's own error on failure. Next it re-reads both kinds with `readAcl` and requires each read to succeed and come back empty. Last, it checks `fstatFd` for the owner and the 0700 mode. This ties lock-down to a per-kind model. Where default ACLs or the read-back are not supported, it probably aborts even though nothing extended is left on the folder.

I'd rather hand this to one helper, `clearExtendedACL(folderFd)`, that strips whatever extended ACL the platform has and returns a bool saying whether the folder is now free of it. That helper has to be written alongside the other ACL code, and it should treat "unsupported" as already clear. One cost is that a `removeAcl` error is no longer passed up. Every failure after `fchmodFd` now becomes the same EACCES "lock down the staging folder" failure.

Tests should check three things. A folder with an extended entry gets cleared and passes. A filesystem without ACL support still locks down. A wrong owner or a wrong mode still fails.